Every categorization request re-parses its URL from scratch: once to build the database lookup key in GetCat and again to pull out the file type in GetFileTypeFromContent. Each time, a CURLString is created and cooked, and its pieces are copied out through fixed buffers. That is repeated work on the hot path, and it spreads URL-splitting details around this file. Both places should take host, path, params, query, the query flag and the file type from a single split that belongs to the request. The keys produced and the file types reported must stay the same.

Today LookupKey takes the raw url string, builds a CURLString, calls Cocinar, and copies the host into a 1024-byte buffer. It then strips one trailing '.' and appends "/" path, ";" params and "?" query, each through AppendCut and kept within kMaxKey. If there is no query text but HayQuery reports one, it still adds a bare '?'. GetFileTypeFromContent builds a second CURLString from request->url and calls FileType into out with a limit of 1024. GetCat calls LookupKey, and in the same request the file-type path probably parses the URL again, so the same string gets split at least twice.

I want the request to own one parsed view of its URL, a CUrlParts that UrlParts() returns, and both call sites should read from it. I'm passing the CRequest rather than a parts struct so LookupKey asks the request for its split directly and cannot be handed a stale or mismatched one. I'm also dropping the URLString include, since this file then stops using CURLString. UrlParts() and CUrlParts don't exist yet, so they have to be added to CRequest. That means parsing the URL lazily, or at the point where the url is set, and caching the result with an ok flag for a failed Create. The cached host must already have its single trailing '.' removed, because LookupKey will copy split.host as it is and no longer trims. The cached fields must be null-terminated strings within the old 1024 bounds, so the strlen calls and the snprintf into out stay correct. Cocinar must have run before the fields are stored.

The edge cases follow from the rules above. A URL that fails to parse must still make LookupKey return false, and must still leave out untouched in GetFileTypeFromContent, which returns 1 either way. An empty query on a URL that has a '?' must still yield the trailing '?' through hasQuery. A host-only key must still get the '/' that separatorBefore inserts before ';' or '?'. The kMaxKey truncation has to behave exactly as before. The cache also has to be reset if anything rewrites request->url after the first call to UrlParts(); that needs a look.

Tests should compare keys for a set of URLs against the current output. That set should include a host with a trailing dot, a path with params, an empty query after '?', a host followed directly by a query, an over-long URL hitting the kMaxKey limit, and an unparseable URL. Separate cases should check the file type for URLs with and without an extension, and that out stays unchanged when parsing fails.